Pictures are kept as a flat sequence, so a picture is found by scanning, and a layer draws in the order pictures were shown rather than by picture number. The list should be keyed by picture number. The code that reloads and releases picture files must keep working on top of it.

Right now RePictureControl walks list.pictures as a sequence of Picture. It reloads the image of every picture that has a file name and is not a text picture. ReleasePictureFile scans gPictureList.pictures. It skips the picture whose own number matches the one being replaced, unless checkAll is set, and it returns early if any other non-text picture still uses the file name. The container is becoming keyed by number, probably an ordered map, since the tests use try_emplace and at and expect drawing in number order, including negative numbers. So both loops need to iterate key/value pairs.

In ReleasePictureFile I compare the map key to number instead of picture.number. The key is the picture's identity, and it should always equal the stored number. The behaviour stays the same: the file is freed only if no other image picture references it. Tests, fixtures and save-state code elsewhere need the same switch from push_back and index access to keyed insertion and lookup. A test should check that a file shared with another picture survives release, and that it is freed once only the excluded number used it.